Long whole numbers in JSON answers, such as ids, phone numbers and card numbers of 11 to 19 digits, lose their last digits. Today every number goes through a double before it becomes text or an integer. Whole numbers within 64 bits should come through exact, because these values are identifiers and are useless once altered.

Today IntegerValue only reads a JSON number through toDouble: of64 calls fromDouble64, and fits64 checks the double's range. The pull reader's readNumber parses an integer with from_chars and then turns it into a double. ServiceValue::text prints a whole double as qint64 only below 9.0e15. So any integer above about 2^53 is rounded before anyone sees it. QJsonValue can hold a qint64 exactly, so the fix is to keep that integer and read it with toInteger, not toDouble. toInteger gives back its default for fractions and for numbers beyond 64 bits. Calling it twice, with defaults 0 and 1, tells a real 0 or 1 apart from a miss. That is why IntegerValue needs a whole() that returns an optional. A plain bool with an int would be unclear on that edge.

The other code has to change with it. readNumber should produce a QJsonValue. of64 and fits64 should try whole() before falling back to the double. The gadget converter's numberText should move into ServiceValue and use whole() too, and numeric text should be parsed with toLongLong first. Tests should pin down a 19-digit id round-tripping as text and as qint64, and 0 and 1 still counting as whole. They should also check that 1.5 and numbers above the qint64 range get no whole value, and that doubles up to 1e21 print as digits.